Every error alert in the report and taxa windows is built with the same six lines: create an Alert, then set its style, title, text and parent window one field at a time. This boilerplate is repeated across many call sites and clutters the failure paths. I want each alert raised in one short, readable statement, with no change to what the user sees.

Right now generateHTMLReport in EVActivityReporter handles a failed path by building an Alert by hand. It sets style to Critical, title to tr("HTML report"), text to path.errorMessage() and window to this, then passes it to m_services.ui->alert. The same pattern appears in runFailed, copyTo, the species list and tree failures, and EVTaxonEditor::showError. The only things that differ are style, title, text and window. A small free helper in a services header that takes exactly those four and returns an Alert suits this well. Each caller becomes one call to alert, and the Alert struct and the UI service interface stay as they are. I prefer a helper over an Alert constructor because other code probably sets more fields on Alert.

Behaviour must stay the same. The m_services.ui null checks remain, the nullptr return remains, and in showError the choice between Informational and Warning still comes from the ternary. Each file that uses the helper needs the new include. Existing tests that use ScriptedUserInterface should still see the same style, title and text for each alert. A direct test of the helper should confirm that all four fields are copied.